File-local helpers in anonymous namespaces are written in PascalCase, the same as public functions and methods, so a reader cannot tell from the name at a call site whether a function is internal or part of the interface. Internal helpers should follow a distinct lower camelCase convention.

In this sound file, the helper in the anonymous namespace is named `Field`. It masks a value into a bit range of `flags` and is called by `SetType`, `SetFadeMode` and `SetVariantCount`. Those setters are `CSound` members in PascalCase, and nothing in the helper's name shows that it has internal linkage. Other files across the project have the same pattern: `White`, `PlayKindSound`, `Le32`, `ParseFormat`, `DrawPiece`, `Queue` and `Options`. So I am making one pass that renames every file-local helper to lower camelCase. Public entry points such as `PlaySoundAt`, `DrawMoneyPile` and `PlayBotDay`, and all class methods, keep their names.

Here the change is only renaming `Field` to `field` and updating its three call sites. The body, the masks and the shifts stay as they are. The name sits inside an anonymous namespace, so it cannot clash with anything in other translation units. I still need to check that nothing else in this file is already called `field`. Behaviour does not change, so the existing tests that cover the flag setters only need to keep passing.